Opening large xlsx files is slower and uses more memory than it should. The cell store and the shared-string text start empty and grow repeatedly while the sheet is parsed. Loading big workbooks should avoid that repeated growth, especially since we benchmark against LibreOffice.

Today readXlsx builds a SheetCells and then fills it through readSharedStrings and the sheet-part parser. Nothing tells the containers how much will arrive, so they likely reallocate and copy many times on large sheets. The archive already knows each entry's uncompressed size. I can ask it through a sizeOf call on ZipArchive. That call returns 0 when the size is unknown and is capped at WorkbookLimits::MaxEntryBytes, so a crafted header cannot ask for a huge allocation. I treat the size only as a hint and never as a bound on parsing.

A cell costs at least about 20 bytes of sheet XML, so sheetBytes / 20 is a ceiling on the cell count. For text I reserve the shared-strings part size, or 0 when there is no such part, plus sheetBytes / 8 for inline strings. readOds gets the same kind of reserve. A test should check that a missing or empty part reserves nothing and that reading still succeeds.